The member screen carries its own copy of the scan machinery. That covers the card that waits for a reader (breathing dot, "Waiting for a scan…", progress ring while a lookup runs), the quiet-time debounce for readers that send no Enter, and the logic that places the on-screen keyboard and keeps the typing card in view. Other screens need the same behaviour, and keeping separate copies lets them drift apart. The member screen should look and behave as it does today while sharing one implementation of these pieces.

Today the member screen owns all of it. It has a Card with title and subtitle labels and a MemberParts::ScanStatus. That status is a row holding a ProgressRing and a Blink dot that animates only while visible, plus a muted label that shows "…" while busy. The screen also keeps a TimerHandle m_scanTimer, driven by _onScanChanged, to debounce reader input for scanDebounceMs (350). It has _placeKeyboard and _keepInView to position the keyboard against the cards. None of this is specific to members, so it is the obvious thing to lift out rather than copy.

I'll move each concern into its own screens-level unit. ScanCard takes the card, its labels and the status row. ReaderScan takes the debounce timer. CardsKeyboard takes keyboard placement and keep-in-view. The header then only forward-declares ScanCard and CardsKeyboard and holds pointers m_readerScan and m_placement. It includes reader_scan.h because scanDebounceMs now aliases ReaderScan::quietMs, so there is one quiet time and not two constants that could disagree. I keep scanDebounceMs and scanMinimum as public names because callers or tests probably refer to them. The Blink and ScanStatus classes, the ProgressRing include and QVariantAnimation leave the member parts file. The .cpp must now build these helpers and route m_scan changes through ReaderScan to _find.

Tests should pin down behaviour, not structure. A reader with no Enter is looked up only after the quiet period, and only once at least scanMinimum characters have arrived. The status shows "…" with the ring while busy and the waiting text with the dot otherwise. Object names that tests query, such as memberScanStatus, need checking against whatever the shared card now sets.